A series with a missing year in its middle can only be skipped today. Users with gappy ring-width series want to choose instead to split such a series at its gaps or to fill them by linear interpolation, with --gaps skip, split or fill, and skip staying the default.

RunSettings carries everything the pipeline needs from the command line: the chronology cut, site header, cutoff, jobs, whether to detrend, and the crossdating options. Nothing in it says what to do with a year that has no value inside a series, so the pipeline has no way to honour a choice. Options in the front end is gaining a gaps field parsed from --gaps. That choice has to reach the pipeline, so RunSettings needs a matching GapRule field, defaulting to GapRule::skip so behaviour is unchanged when the flag is absent. I include pipeline/gaps.hpp for the type, rather than passing a bool or a string, because there are three rules and the enum is shared with Options.

Other work still needs doing. Wherever RunSettings is filled from Options, it has to copy gaps across. The code that reads each series then has to follow the rule. For split, the pieces are named NAME.1, NAME.2 and so on. For fill, the filled years have to come out as NA in every output. Tests should check three things: the default still skips a gappy series, split yields the numbered pieces, and fill interpolates linearly while writing NA at those years.